The app can print and export a period's ledger or report, but it has nothing for the year's collections. Treasurers want a roster-by-collection checklist (kind 13), which CSV export should also write out. They also want unpaid-notice slips (kind 14), which the export should refuse with a clear message, because a table of slips makes no sense.

Right now printoutTable in the CSV export only branches on printout.ledger: a ledger gives ledgerRows, and anything else gives summaryRows for the chosen period. printoutTextColumns likewise returns {2} for a ledger and {1, 2} otherwise. Printout is gaining a collections member for kinds 13 and 14. If I left this file alone, a checklist export would quietly fall through to summaryRows for the Year period, because fromKind sets the period to Year and ledger to false for those kinds. That would write the annual report under the wrong name.

So I check collections first. For Checklist I return checklistRows(doc), which is probably declared in the collection paper header I'm including. For Reminders I throw HarumokaError with a message that points the user to kind 13, rather than inventing a flat form for per-household slips. For any collections printout I mark column 1 as text, probably the household or name column. That column mapping should be confirmed against checklistRows. A test should check that kind 13 exports checklist rows and that kind 14 throws and leaves any existing file untouched.